When recording with recovery from a log that has no fixes after the recovered ones, the run ends without ever offering to save or discard the recovered recording. It is effectively lost. The user should get the save/discard menu for the recovered track even when no new fixes arrive.

At source end, runRecord settles the driver clock to the last fix. It then opens the finish menu only if the controller is tracking the user or is paused. With o.recover set and a log that stops right after the recovered fixes, the recovery has not yet asked its question or restored the track. The comment puts that at 0.5 s. So neither state holds, and the run closes without finishMenu. The recovered data is never offered for saving.

I let the clock run a bit longer in that case, settling 1.5 s when recovering and the controller is neither tracking nor paused. That is comfortably past the 0.5 s question. I then treat a recovery that has restored course points (coursePointCount() > 0) as a reason to show the menu, defaulting to SaveMenuMode::paused. I keep the extra settle limited to recovery so normal runs keep their current timing. A test should feed a recovery log with no fixes after the recovered ones and check that the save/discard menu appears. It should also check that a recovery with nothing restored still closes without a menu.